`convert --update` should pick up from an existing visitor log as if all the lines had been read in one run. The idle rule that decides when a host's request starts a new visit keeps no memory across runs. So an update cannot tell whether a returning visitor's first new request continues a visit or starts one, and the visit counts come out wrong.

The rule object holds `m_limitSeconds` and `m_lastInstant`, each visitor's last readable instant by visitor number, with `kNoInstant` marking none. Both are private, and the vector only fills as `StartsVisit` sees lines. A fresh object in an update therefore starts with no history. Every known visitor's next request would then be judged without its last instant, which probably counts it as a new visit even when it falls inside the idle limit.

I could try to rebuild the instants from the visits already written. But a visitor's last readable instant is not necessarily what the log's visit records hold, so saving the exact vector is more faithful. I'll make `kNoInstant` public so whoever saves the vector can write and recognise "none". I'll add a const `LastInstants()` getter and a `RestoreLastInstants()` that takes the vector by value and moves it in, which needs `<utility>`.

The saving and reading in the visitor log happen elsewhere and still need writing. I also need to check that `StartsVisit` copes with visitor numbers beyond the restored vector's size. A test should convert a log in two parts with `--update` and compare against one run. It should include a visitor whose gap straddles the split both under and over the limit, and one with no readable instant.